Several dialog test suites each carry their own copy of the "is this control clipped?" check: it compares size against minimumSizeHint and checks that the control stays inside its panel. The copies have drifted. One handles word-wrapping labels and the others don't. The check should be consistent and defined in one place, so that every dialog is held to the same layout standard.

Right now each test loops over a dialog's controls. For each one it asserts that width and height are at least minimumSizeHint, and it reports the "%1x%2 < %3x%4" sizes when they aren't. Then it asserts that geometry().right() and bottom() are strictly less than the parent widget's width and height, failing with "leaves its panel". The new-list test alone swaps in heightForWidth for word-wrapping QLabels, because a wrapped label's minimumSizeHint is not the right yardstick. The other suites either lack that or skip such widgets by hand, like BCLabel1 in the colour test. I also see the about test, with the same pattern.

I'll move the logic into a shared LayoutChecks.h helper, ClippingOf(widget). It returns an empty string when the widget fits and a description of the problem otherwise. Each call site then becomes one QVERIFY2 with what plus that text. The helper must keep the wrap-aware height rule and both the size and in-panel checks, so no test loosens. The existing checked counts, such as 11 and 9, should still hold.